When a file is opened from the command line or by dropping it on the window, the open dialog does not remember that file's folder. The next time it opens, it does not start where the user last worked. Files opened outside the dialog should update the dialog's starting folder the same way a file picked in it would.

Today DialogFileChooser wraps TOpenDialog and returns the encoded FileName when the user confirms. That only covers the dialog itself. A path from the command line or a drop has nothing that plays the files::OpenFileDialog role, and nothing updates the dialog's initial directory from it. I want two small choosers. One returns a given QString path, encoded with QFile::encodeName, and never asks. The other wraps any chooser, passes its answer through unchanged, and calls setInitialDir with the file's absolute folder. The load command then works with any source. This is better than updating the folder at each call site.

Edge cases: a cancelled answer (nullopt) or a path that is not an existing file must leave the initial folder as it is. This is why the check uses isFile. Decoding back with QFile::decodeName keeps non-ASCII names intact. The places that handle the command line and drops still need to be wired to these choosers, which I will check. Tests should confirm three things. An existing file sets the folder. A missing file or a cancel leaves it unchanged. The answer passes through exactly.